When a DXF file cannot be opened or read, the failure result does not record which file it was about. The path is instead pasted into each message in different forms. A stat failure other than "no such file", such as permission denied, is also reported as "does not exist". The result should name the file the same way whether the failure is an I/O problem or a bad drawing. Each message should state the real cause. Reads that succeed only after repairs should also report how many repairs were made.

Today `readFile` builds its I/O failures with a `cannotRead` lambda that captures nothing and never sets `result.file`. Only the path through `readText` fills in `file`, and only when the result is not ok. So each early failure puts the name into its own message text in a different way. The stat branch says `the file "<name>" does not exist`, the not-a-regular-file branch uses `qvDxfQuoted(name)`, and the open and read branches use `systemError(what, name)`. The stat branch is also wrong. It is taken for any `stat` error, yet it always claims the file does not exist, even when errno is something other than ENOENT and the status chosen is `eFileAccessError`.

I will make `cannotRead` capture `name` and set `result.file`. The messages then carry only the cause, and the name is left to `QvDxfReadResult::message`. I'll note this in a comment beside the lambda. I'd rather do this than keep quoting the name in each string, which would be printed twice once `file` is set. For the cause I'll add a one-argument `systemError(what)` that appends `strerror(errno)` without a path.

The stat branch will pick its text the same way it picks its status: "no such file" when errno is ENOENT or the name is empty, and the system error otherwise. With an empty name `stat` is never called, so errno may be stale. The `|| name.empty()` still forces the not-found status and text, so that stays correct. errno has to be read before anything else can change it, and the same condition is tested twice in the call. I need to check that building the first string cannot disturb errno before the second test. The other messages become "it is not a file", "cannot open it: …" and "cannot read it: …".

Separately, `readText` copies `reader.repairs()` into `diagnostics` on both the normal and the throwing path. I'll copy `reader.repairCount()` alongside it in both places, so the count is there even when a later refusal throws. This needs `repairCount` on the result and the reader, which are probably being added with the new header repairs (code-page replacement, clamped values, references by name).

Tests should pin down these cases:
- a missing path gives `eFileNotFound`, `file` set and "no such file";
- a directory gives "it is not a file";
- a path under an unreadable parent is not reported as missing;
- the rendered message names the file exactly once;
- a file needing repairs reports a non-zero count.